Today the device's history records are only passed on to its observers as they arrive; nothing keeps them. Anyone who attaches later, or who wants to see what the device recorded recently, has no way to get it back. I want the runtime to also keep the recent history in memory, each record with the local time it was saved, and to let callers read a copy of it. Memory must stay bounded on long runs, so only the newest records are kept and the oldest drop off.

SaveDeviceHistory currently calls vrt_->Notify so each observer's OnSaveDeviceHistory gets the raw pointer and length, and then returns. The data is not copied anywhere, so once the call ends the record is lost to everyone except observers that kept it themselves. The runtime struct has no place to hold records, so I give it a bounded store. Each entry copies the bytes into a vector and stamps them with the runtime's clock. The clock is a function pointer that defaults to LocalNow, so tests can put a fixed time there. I keep calling observers first and unchanged, so existing behaviour stays the same for them.

A deque fits because I append at the back and drop from the front. Before pushing, when the size already equals kHistoryDepth (256), I pop the oldest entry. The store never grows past that depth, and the order stays oldest first. The entry is built before taking the lock, so the copy and the clock call happen outside it. Saves probably come from the polling thread while History() is read from other threads, so a dedicated historyMutex guards the deque. History() is const, which is why the mutex is mutable. It returns a vector copy so callers never hold a reference into the locked deque.

Tests should pin these points. With a fixed clock, each entry carries that time and an exact copy of the bytes, including the zero-length case. After kHistoryDepth plus a few saves, History() returns exactly kHistoryDepth entries, and the oldest ones are the ones dropped. Observers still receive every record. In the same file I also expand the one-line stub functions into multi-line bodies, with no change in behaviour.